The skin manager currently does two jobs. It is the package record that reads and keeps the "V7" skin block, and it is also the thing that re-skins the window from an atlas and a JSON document. Because of this, package code depends on UI skinning code. The package components own a UI object, and anything that loads a package has to build a full skin manager just to read the record. I want reading and keeping the skin block to sit with the other package records. Re-skinning should stay a separate concern that whoever shows the window hooks up to that record.

Right now TWMSkinManager derives from TWMAction. Its ReadData pulls the head, the atlas length, the atlas, a 4-byte JSON length and the JSON into data_stream_, reading in capped pieces through ReadCounted. It then loads the atlas and parses the JSON on the spot, and GetData/GetDataSize echo the kept bytes back. The manager also sets its component ID to format::kSkin. PackageComponents holds a WMSkinManager1, so the package layer includes skin_manager.h, and frmMain and the preview reach into it to add "frmMain".

I'll move the record side into a package-level TWMSkinData. It owns the reading, the kept bytes, the component ID and the accessors for the atlas PNG and the JSON. It also gets an OnRead callback. TWMSkinManager stops being an action. Attach(TWMSkinData&) hooks OnRead to Apply, and Apply loads the atlas and parses the JSON from the record. I'm choosing a callback over having the manager poll the record after LoadData so that applying still happens at read time, as it does now, and so the package layer never names the manager. The manager becomes non-copyable because the lambda captures this. PackageComponents then holds WMSkinData1. TfrmMain owns a skin_manager_ that it sets up with the component and file services before attaching. The preview builds a local manager. The pack test attaches a manager to a record.

In this test, RecordRig gains a TWMSkinData that its constructor attaches, and the action manager wiring moves onto the record. The round trip has to stay pinned. The component ID is "V7" on the record, and the kept bytes from GetDataSize/GetData equal the payload exactly. On the manager side, JsonText, the atlas size and the pixel applied to the back picture must still come out through the callback, with LastError ok. It's probably worth checking that a failed read doesn't fire OnRead with a partial record.